When a set of books was left open by a program that did not end cleanly, it is checked whole when the user chooses it at login. Today, if its ledgers do not add up, the set is simply refused: no operator is offered and the user is only told why. The file itself may be whole, though, and the fault may lie in the check rather than in the books. The user should be able to decide. They should be asked, told what does not add up, with No as the default. Kept closed, nothing changes. Opened anyway, the opening is noted in the operation log, and login proceeds normally.

Today, choosing a set in comZt after an unclean end runs the whole check. When the ledgers do not add up, the login dialog shows a message that names the file and what does not add up, for example 商品 A. It then leaves comAdmin empty, so clicking OK does not log in. That is a hard refusal, even when the database file is whole and only the bookkeeping check complains. The startup path for the main account database gets the same treatment. The startup tests now expect an Unbalanced fault on a whole file to put a destructive question to the user. A damaged file is still refused outright. I want the login dialog to behave the same way.

Distinguishing the two cases probably falls to the shared opening code. Only DbFault::Unbalanced on an otherwise whole file becomes a question. Corruption stays a refusal whatever the answer. The question goes through the prompt's destructive channel, so the default is No. A user who presses Enter keeps the set closed, and the old behaviour remains the path of least resistance. The question has to say that the file itself is whole (文件本身完好), name jxc_100002.mdb, and carry the same detail the refusal message used to carry. That way the user knows exactly what they are overriding. If they say No, the existing refusal message still follows, and nothing is written. The file and its -wal must stay byte-for-byte as they were. Any write, including a log line, would change them.

If they say Yes, the set opens as usual. F_DataModule()->accountFile() becomes jxc_100002.mdb and comAdmin lists admin. An entry goes into jxc_log with a note starting 帐目对不上时仍打开了帐套数据库 data/jxc_100002.mdb, and the note includes what did not add up. That leaves a trace of who chose to override the check and why. Logging in then works, and gSession.zt_dbname is the chosen file.

I rely on the shared path doing the asking and logging, not on duplicating it in the dialog. The dialog should only need to stop treating this fault as final. I still need to check how the dialog currently catches the open error, and that it does not show a message on the Yes path. The test expects prompt.messages to be empty then.

The test is the existing crash test extended. It snapshots the file and its -wal before choosing. The first pass takes the default answer, with no answers scripted. It asserts exactly one destructive question with the file name, 文件本身完好 and 商品 A, then the old refusal message, no login, and both files unchanged. The second pass clears the prompt, scripts a single true answer and chooses again. It asserts one question, no messages, admin offered, the right account file, the log note containing 商品 A, and a successful login into jxc_100002.mdb.